When a plugin parameter name is mistyped, the "did you mean" suggestion comes from a case-blind edit-distance match that only the parameter lookup can use. Other places that take names from users probably want the same hint, and some want it only when the typed word is plausibly a slip rather than something unrelated. The matching should be available to them too, and the parameter error text should stay exactly as it is today.

Right now FindParameter walks the parameters, builds the comma-separated list of names, and computes a private Levenshtein distance, ignoring case, from each name to the key. It keeps the first parameter with the strictly smallest distance and puts that name into "did you mean '…'? The parameters are …". The distance helper sits in this file's anonymous namespace, so nothing else can reach it. I will move it into the cli namespace next to the other case-blind helpers. There I will also add a function that picks the nearest of a list of strings, and a stricter variant that answers only when at most a third of the letters differ, with at least one allowed. FindParameter then just collects the names and asks for the nearest. Taking plain strings instead of ParameterDescription pointers is what makes the helper usable outside this class.

The shared nearest-pick must keep the first-wins rule on ties, or suggestions quietly change. It should return an empty string for an empty list; the old code dereferenced nearest without checking, so it assumed at least one parameter. I still need to check what the earlier early return guards. The new declarations are not inline, so they need a definition in a source file that is built and linked, and this file must include that header. Tests should pin case-blind matching, tie order, the empty list, and the exact parameter error text.